The JSON scan report says nothing about the Windows services that load the driver files it finds. Someone reading it cannot tell which services would bring a quarantined driver back on the next boot, or whether the run disabled them with --disable-services. The report should list those services for each driver-file finding, including what the run changed. When the services could not be read, the report should say why.

Today FindingJson writes a driver-file finding's quarantine path and its rename and delete errors, and nothing more. BuildReport writes the run facts, the findings and the exit code. Meanwhile each Finding now carries an optional vector of FileService, where an empty optional means the services could not be read, and RunFacts carries servicesError. None of that reaches the report. I am adding a "services" member to each driver-file record. It is null when the optional is empty and an array otherwise, so "could not read" stays distinct from "no services". Each entry gives name, imagePath (null when the service has none), start, type and errorControl. It also gives disabledFrom, which is the prior Start value when this run set the service to 4, and null otherwise.

At the top level I am adding "servicesError" just before exitCode. It holds the message when there is one and null when it is empty, matching how the other optional fields are written. Strings go through Text so they come out as UTF-8. A test should check three cases: a finding with a disabled service, so disabledFrom is a number; a finding whose services could not be read, so services is null and servicesError is set; and a finding with an empty service list, which should give an empty array.